When a player clicks one of the advertiser banners on the Credits screen and no web browser can take the page, nothing happens: the click looks dead and the player is never told why or where the page lives. The player should get a notice saying the page could not be opened and giving its full address, so they can type it into a browser themselves. This should hold whether Credits was shown at start-up or from the menu. The screen should stay open exactly as it was, neither closing nor moving on to the player screen.

Today `CreditsScreen` is built from a mode and a URL opener. A banner click hands that banner's entry in `bannerAddresses` to the opener, and the tests record the request with a `RecordingOpener`. If the desktop cannot open the address, the screen does nothing further, because it has nowhere to put a message. It knows only the opener, not the prompter that other screens use for notices and questions. So the fix starts at the constructor: the screen needs a prompter next to the opener.

I want the notice raised by the screen, not by the opener. The opener is a thin platform seam whose only job is to try to open an address and report whether that worked. The wording belongs to the screen, which knows the address is an advertiser's page. This also keeps every message going through the one prompter that tests already script. A notice, not a question, is right here, since the player has nothing to decide. The text will be "The advertiser's page could not be opened. You can type its address into a web browser:" followed by a blank line and then the address.

This depends on the opener telling the caller when it fails, and on the scripted opener being able to fail on request. `ScriptedPlatform` already bundles an opener and a prompter, so the tests can build one, borrow `scripted.opener`, and pass `scripted.prompter` to the screen. The scripted opener probably needs a `fails` switch that still records the attempt but reports failure. Whether the real desktop opener already returns a result, and what it returns, still needs a look. Every place that constructs `CreditsScreen` outside the tests also has to pass the prompter. That is probably the start-up path and wherever the menu opens Credits.

I need to be careful about the edge cases. A failed open must not close the dialog or emit `continuedAtStartUp`. This matters most in the at-start-up mode, where Continue leads on to the player screen. The corner picture, `Image1_2`, is not a banner, so it must never open anything or raise any message. A successful open must stay silent, with no messages at all. Only one notice should appear per click, and the screen must never ask a question.

For the existing tests I will switch every construction to a `ScriptedPlatform`. I keep a `RecordingOpener&` alias so the assertions that follow read the same as before. In the banner-click test I will add a check that the prompter recorded no messages after a page opened.

The new test loops over both modes and both banners, using a fresh platform each time with the opener set to fail. After one click it should pin down five things. The opener was asked for exactly that banner's address, and nothing else. The notices list holds exactly the one expected string with that address. There are no questions. The dialog is still visible. And the spies on `QDialog::finished` and `continuedAtStartUp` both count zero. The failure message should name the mode and banner index, so a broken case is easy to find.